When an imported picture is placed as a floating selection, the selection keeps only a bare image, while the import preview's floating result is a richer structure holding its pixels under `colours`. The floating selection should hold that same structure, so an import can be adopted without converting or re-rendering it.

At the moment `state().tool.selection.floating` is a plain image. `ImportResult::floating` is a composite that holds its pixel data under `colours`, and probably other per-pixel data next to it. Dropping a floating import into the selection therefore reduces it to a bare image, and whatever the composite carries apart from `colours` is lost. I want the selection's floating member to be the same type as the import result's. Then placement can hand the preview's value over as it is. Converting at the boundary would keep two representations that have to stay in step.

Every reader of `selection.floating` (painting, moving, committing, cancelling) will probably need to reach through `.colours` now, so all of those still need a look. In ImportPlacedFloatingThenDroppedIsOneStep, the "made once" check compares `constBits()` pointers to prove the preview's pixels are shared and not regenerated. It now has to compare `selection.floating.colours` with `shown.floating.colours`. The other checks stay as they are: `floatingAt` equals `shown.at`, the canvas is unchanged, and no history step is added.